The editor's own word about where an edit went is described three times: once as the mirror lines' replacement, once as the text entry judge's span, and once more implicitly wherever the least change between two texts is worked out by hand. The provider row has to copy one into the other field by field. The prefix and suffix scan that finds the least change is written out in the held-line check, in the refusal, and in the entry guard's replacement of the difference. One shared description of a text change is wanted, so that these places agree and cannot drift apart.

Today MirrorLines has its own struct, Replacement, with at, removed and inserted fields. TextEntryJudge has a Span with the same three fields and the same meaning: the old text's [at, at + removed) became the new text's [at, at + inserted). ProviderRow keeps a small helper, replacementOf, in an anonymous namespace. Its only job is to copy an Entry's span into a Replacement before calling m_mirrors.edit or m_mirrors.refusal. That is pure translation between two names for one idea.

The prefix and suffix scan is duplicated as well. MirrorLines::editsAHeldLine computes common, prefix and suffix, then oldEnd, newEnd, removed and inserted. MirrorLines::refusal, when it does not stop early, runs the same loops again to find prefix and newEnd. TextEntryGuard::replaceDifference has a third copy to place its cursor. All three compute the least change between two strings. This can be one function returning the same three-field shape as the editor's word.

I'll put a TextChange type, with at, removed and inserted, and a leastChange(old, text) function in screens/text_change.h. TextEntryJudge::Entry::span becomes std::optional<TextChange>, so ProviderRow can pass entry.span straight through and drop replacementOf, along with the QMetaObject include it no longer needs. In the mirror-lines code, isReadingOf, keepsHeldLines, editsAHeldLine, refusal and edit all take TextChange. The header loses Replacement, and its explanation of `where` moves onto the comment on edit.

Rather than have editsAHeldLine and refusal each call leastChange, refusal computes it once after the text == old early return and hands it to editsAHeldLine as a new `least` parameter. editsAHeldLine then reads prefix, removed and inserted from it and derives oldEnd as prefix + removed. refusal derives newEnd as least.at + least.inserted. One could let editsAHeldLine compute it privately. But refusal needs the same values right after, and passing it avoids scanning long texts twice. When `where` is given, editsAHeldLine still returns from keepsHeldLines before it reads `least`. So computing it up front costs one scan that is sometimes unused. The old code paid the same scan in refusal whenever the held-line check did not refuse, so this is acceptable.

The edge cases live in leastChange, and it must match the old loops exactly. The suffix scan is bounded by common - prefix, so prefix and suffix never overlap when one text is a prefix of the other or the two texts share repeated characters. An identical pair must give removed and inserted of zero. refusal never reaches it then, because of the early return. Pure insertions and deletions must come out with one side zero, which editsAHeldLine branches on. In TextEntryGuard::eventFilter the span is now built with designated initialisers on TextChange. The rest of replaceDifference must be checked to use change.at and the change's ends where it used prefix and suffix. The old suffix is old.size() - oldEnd.

The existing MirrorLines tests only need their Replacement declarations renamed to TextChange. Their expectations should hold unchanged: a held line cut at every length, a line made to look like another, and the editor's word deciding what a paste replaced, including a wrong `where` being refused. A small test of leastChange itself is worth adding. It should cover equal texts, insertion at the start and at the end, deletion, and overlapping repeats such as "aa" to "aaa", pinning that at + removed never exceeds the old size.